The new learning-records screen has a mistakes book, and a student should be able to pick its entries and practise them again in the vertical or mixed drill. Today a screen has no way to ask the frame to leave and open a drill with such a set. The test host must also support this, so tests can check what a screen asked to replay.

The screen host interface is the set of services the frame hands each screen. It gives a screen Pauser, Random and Records, but nothing that lets a screen send the user to another drill. I am adding a pure virtual OpenReplay(drill, mistakes) to that interface. MainFrame implements it by deferring through a zero-delay timer, because leaving the current screen destroys it while its handler may still be running. Since it is pure virtual, every host has to override it, and that includes the fake host in the tests. Otherwise the test code stops compiling.

The fake should not try to act like the frame's deferred navigation. It only records each request as a drill and its list of mistakes, in the order they arrive, and exposes them through a Replays() getter. A records-screen test can then check that pressing the replay control produces exactly one request, with the right mode and the right entries in order. Whether the drills build a set from those entries is for separate tests of StartMistakesReplay.